Since a teacher can now open their own pair file, a list entry may be wider than its list box. At present such an entry is simply cut off at the right edge, and the learner has no way to read the rest of it. What we want is for a list to scroll sideways when, and only when, one of its entries is too wide for it. Lists of short entries, such as the built-in exercise, should look exactly as they do now. The window keeps its size and layout. The session must keep knowing how many rows each list really shows.

The list box is created with a vertical scroll bar, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, and it has no horizontal scroll bar. `show` refills it with LB_ADDSTRING inside a WM_SETREDRAW pair whenever the entries change. `measure` divides the client height by LB_GETITEMHEIGHT and hands the result to `session_.setRowsShown`. A standard list box never works out a horizontal extent by itself, so a long text is simply clipped. Until now every text came from the built-in exercise, so this never mattered. With files opened or dropped on the window, long entries become ordinary.

The fix is to add WS_HSCROLL and to set LB_SETHORIZONTALEXTENT to the width of the widest entry. A list box shows the horizontal bar only when that extent is larger than its client width, which gives exactly "only then". I also considered widening the lists or shrinking the font. Both break the fixed layout, and the tests expect the window to keep its size and its places. To measure the entries I need the texts after they have been handed to the control. So `show` keeps the entries it was dealt in a member (`dealt_`), and a helper (`fitWidth`) measures each entry with GetTextExtentPoint32W. It does this in a DC with the list's own WM_GETFONT font selected, and puts the old font back before releasing the DC. The list draws its text a little in from each edge, so I add a margin on both sides, scaled by the window's DPI through `pixels` and `dpiOf`. An empty list gets an extent of 0, so a leftover bar goes away.

The harder part is the row count. When the horizontal bar appears, it takes height from the client area, so fewer rows fit. When it goes, more rows fit. The session's `rowsShown` would then be stale, and paging or keeping the caret in view would be off by a row. The obvious move is to call `measure` directly from `show`. But `show` runs while the session is in the middle of telling the views what to show, and calling `setRowsShown` back into it from there risks re-entrancy. So I split the row arithmetic into a function (`rowsThatFit`) that only computes. In `show`, after I fit the width, I compare that count with `session_.list(member_).rowsShown()`. If they differ, I post a private message (WM_APP, named `remeasure`) to the list itself, and the handler calls `measure` once the session has finished. When nothing changed, nothing is posted, so a plain refill causes no extra round trip.

`measure` itself now fits the width first and then reports the rows. That way the first measurement, and any later one after a DPI or layout change, sees the bar state that matches the current entries. The window probably needs to call `measure` on the lists after the initial `showAll`. In the window code that goes with this, a `measureLists()` call now follows `showAll` in the constructor.

Edge cases. If the entries are unchanged, the extent is left alone, because `fitWidth` only runs inside the refill branch of `show` and in `measure`. A font change before measuring is handled because the font is read each time. GetTextExtentPoint32W gets the UTF-16 length, and `wide` hands over the same code units, so the counts match. If the row height is zero, `rowsThatFit` still falls back to 1, as before.

The tests should pin down three things. For the built-in exercise and for short pairs, neither list gets a horizontal bar. For a long left-hand text, only the names list gets one. Through all of this the window keeps its size and its controls keep their places. For each list, `rowsShown` must equal the client height divided by the item height after the posted message has been handled, whether a bar is shown or not. The tests also cover opening another exercise, which must reset everything and tell every text anew.